The capture classes for screen share, system audio and microphone each repeat the same code to name, add and link their GStreamer element chain and to clean up on failure. The audio captures also each repeat the code that picks a source. These copies can drift apart, and one already differs in how it cleans up. I want one shared behaviour so fixes land everywhere at once.

In ScreenShareCapture's constructor, once the encoder is appended, I name the first element "<m_name>-source" and the rest "<m_name>-<i>". I gst_bin_add each element to m_pipeline, link the elements pairwise, and throw a runtime_error naming the pair that fails to link. The catch block removes from the pipeline any element it parents and then unrefs each one. SystemAudioCapture and AudioCapture carry near-copies. AudioCapture's copy even splits the unref into a separate cleanup lambda, and its destructor hand-rolls the state-to-NULL and remove loop.

I'll move the naming, adding and linking into gst::addChain in the shared gst helpers. I'll also use a releaseElements there for the catch path. The naming has to match what pathIsOwnedBy recognises, so the helper must keep exactly the "-source" and "-N" scheme. On a link failure the elements stay in the bin, and releaseElements is what takes them out. Here the catch still deletes m_endedHook afterwards, and addPreview still runs after the chain is added. A test should confirm the element names, the link-failure message, and that a failed construction leaves no elements in the pipeline.